When a character typed into the assembly text editor has to become "?", a notice naming it (for example U+03BB for a Greek lambda) is supposed to pop up just below the caret. But if the mouse pointer happens to be resting right where that notice appears, the notice vanishes the moment it shows, so the user never learns what was replaced. The notice should stay up and readable wherever the pointer happens to be. A UI test under the real window manager should guard against this coming back.

The notice is a QToolTip placed under the caret's rectangle. When the pointer sits in that spot, the tooltip window opens under it. The toolkit then takes the pointer as having left the editor, treats that as the user moving on, and hides the tooltip almost at once. Under xcb with a real window manager this happens reliably, so the fix has to be checked there, in this window-frame test suite running under Xvfb and openbox. The cure itself is in the code that shows the notice. Probably it places the tip so it does not cover the pointer, or keeps it from closing on that first leave. That needs a look where the notice is raised, not here.

For the test I start the English form, wait until it has settled and become active, focus asmText and move the cursor to the end. I read the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle) and warp the pointer with QCursor::setPos to a fixed offset from the caret's bottom-left. The offset of 30 and 26 is my guess at where the tip lands, so it may need adjusting once the notice's real placement is confirmed. I wait until QCursor::pos() actually reports that point, since the X server moves the pointer asynchronously, and then pause briefly so any enter or leave events have been delivered.

Next I send a key press whose text is U+03BB directly to the editor, which makes sure it goes through the editor's own key handling. The test has to pin down three things. The tooltip becomes visible within Patience. It is still visible after half a second, which is long past when the spurious hide would strike. Its text names U+03BB, so I know it is this notice and not some other tooltip. That needs new includes for QApplication, QCursor, QKeyEvent, QPlainTextEdit and QToolTip.